When the defaults store saves over a file it read earlier, it moves the on-disk file aside and only then reads it to check that it is still the one the save was based on. For that whole read the path is empty, so another program opening the file then finds nothing. A program that writes into the file in place, rather than replacing it, can also have its save lost. The path should be empty only for the instant between two renames, and a save written in place should be kept: taken into the store, or put back.

Today, when `knownHash_` is set, `persistLocked` renames the file to a name from `DefaultsFile::newSavingName`. It then reads the moved file and compares its hash with `knownHash_`. Only if they match does it rename the temporary file into the empty place with `renameNoReplace`. If they differ, it puts the other program's file back. EEXIST means someone filled the empty place meanwhile, and then the aside file is dropped. The check is correct, but the read happens while the path is empty, and a file can be as large as `maximumFileSize`. That gap is as long as the read takes. Also, a program that holds the file open and writes into it after the check ends up writing into the aside file, which is then unlinked.

My plan is to do the check before the move. I read the file where it is and compare its hash. Only if it matches do I rename it aside. The rename itself needs no read, so the empty window closes to the two renames. But the move now acts on whatever sits at the path at that moment, so I have to confirm that it is the file I checked. I compare the device and inode of the moved file, using `DefaultsFile::stampOf`, with an `fstat` of the file I read. Inode numbers can be reused once a file is gone. So the descriptor from the read has to stay open until the comparison is done, and a `unique_ptr` with a closing deleter closes it on every return. If `fstat` fails, I treat the file as not based.

That needs a change in `DefaultsFile::read`. It gains an optional `keptOpen` out-parameter and, when asked, hands back the descriptor only on `ReadOutcome::read`. The tooLarge path must still close its descriptor. The header comment should say that the caller closes it. Callers that pass nothing keep today's behaviour.

There are several cases after the move. If the file is not based, there is no rename, `saving` stays empty and `doneWriting` is skipped. ENOENT on the move still means it was removed. If the inodes differ, the file was replaced between the look and the move, so I put it back with `renameNoReplace`. If that reports EEXIST, a newer file is already there and the aside copy goes. If the inodes match but the final rename reports EEXIST, someone filled the empty place, and I keep their file. Any other rename error restores the old file and fails.

The in-place writer is the subtle case. After the new file is in place, I read the aside file once more. If its hash no longer matches `knownHash_`, it was written into after I looked. If it parses with `parseDocument`, I take its non-absent values into `lateSave`. Then I `finish(false)`, set `knownHash_` to this round's bytes (that file now holds the path), hand the values to `replaceStoredLocked`, and go round again unless this was the last round. If it does not parse, it is probably mid-write, so I rename it back over the new file and treat the save as not based. After either branch the aside name is unlinked. If the rename back succeeded, that unlink simply finds nothing.

Tests should pin down several things. A plain save over an unchanged file leaves no aside file behind. A file replaced by rename between the read and the move is restored. A file dropped into the empty place survives. A file written in place with valid content has its values merged and written again. A half-written, unparseable in-place write ends up back at the path. The `keptOpen` behaviour of `read` needs its own test, including that a too-large file leaves no descriptor open.